The analyser's window leaves room below the graph for only one line of result text. Where the instrument detects modulations, the text lists one line per detected signal, so lines get cut off. The window should know how many lines to reserve: several where detection happens, one everywhere else.

SPANA_Test builds its result text in GetResultText, and that text can hold one line per detected signal. The window has no way to ask the mode how many lines that might be, so it can only reserve a single line. I want a query, ResultTextLines, that returns kDetections when the text can hold detections and 1 otherwise. Detection applies only when the variant is not kHxt, the packet's ModeId is the analyser's mode (0), and the kModDetAvailable setup setting is non-zero. I read all three from variant_ and packet_ at call time and do not cache them, because the setting can change while the mode runs.

The window code that reserves space under the graph will probably need to call this query, and that needs a look. The test should check that the count is 1 by default and becomes 4 once kModDetAvailable is set. For every case it should also confirm that the number of newlines in the text never exceeds the reported count.